The plant overview table gets sluggish when feeders report often. Every state change repaints the whole row at once. Several columns size themselves to their contents, so the table measures every row again many times a second. The table should stay responsive under a steady stream of updates. Columns should keep widths that fit their longest texts without jumping around as values change.

Today ShowPlant sorts, calls resizeColumnsToContents, and then puts the State, Inputs, Outputs and Age columns into QHeaderView::ResizeToContents so the state text ("since when and why") gets the room it needs. In the model, every CFeederStates::Changed emits dataChanged for that row across all columns at once. With many updates a second, each of these makes the header measure every row in those four columns. That measuring is the cost. I won't keep ResizeToContents and just throttle it, because any dataChanged still triggers a full measure. Instead I set each width once, as the larger of what resizeColumnsToContents gave and the advance of a worst-case string, plus two average character widths of padding.

For State the worst case is the link text for Stale, NotAnswering and LineLost, formatted through the model's own "%1 自 %2" translation with "00:00:00". Inputs and Outputs get 8×2 and 3×2 zero digits, probably the hex width of the input and output bytes, which still needs a check against the model's formatting. Age gets "%1 s 前" with 99999, and Events gets 28 digits. Taking the max means a translation longer than my guess still keeps what the contents gave.

Separately, the model should coalesce changes into a single-shot timer that emits one dataChanged covering the lowest through highest changed rows. A test should check that a burst of Changed signals yields one dataChanged over that span, and that column widths stay fixed as states change.